Pattern searches (regular expressions, whole-word search, and the like) are much slower than plain text search on large documents. Plain caption search first filters nodes by their raw stored bytes and skips whole stretches that cannot hold the text. The pattern matcher runs the compiled expression on every node in the range. Find next, find previous, counting and collecting matches should be just as quick for patterns whenever the pattern contains text that every match must hold. The results must stay exactly the same, and stopping a search must still take effect promptly.

Today CaptionSearch carries its own filtered walk. It holds a TextFilter built from the folded pattern. In Both scope the filter also knows the fixed caption pieces, which it collects through fixedCaptionTexts. findForward, findBackward, count and collect step through blocks of kBlock = 256 nodes, check the stop flag once per block, and skip a block when blockMayMatch says none of its stored texts can hold the text. PatternMatcher does none of this. Its four walks call matches on every node and look at the stop flag every 256 nodes. A regex search over a big file pays for a PCRE2 run on every caption, even when the expression contains a literal that almost no node holds.

The filtering does not depend on how a node is finally matched. It needs only a folded text that every match must contain, plus the scope. I want to lift the block walk into a common base, FilteredMatcher, built from that required text and the scope. CaptionSearch and PatternMatcher then become thin subclasses that supply only their per-node matches. That removes four nearly identical loops from each class and gives the pattern matcher the filter for free. A filter hook inside PatternMatcher alone would leave two copies of the same block logic to drift apart.

Shared names deserve better handling while I am here. Today sharedNamesMayMatch scans all shared names, and if any one passes the filter, every block containing a node with any shared name gets read. I want the snapshot to expose sharedNameCount, sharedNameId and sharedNameText, so that the decision can be made per name. The base can then judge each shared name once and, within a block, look only at the names those nodes actually bear. name() can reuse sharedNameText. The comment on scanTexts should point at sharedNameId instead of the removed scanSharedNames. With fixedCaptionTexts gone from this file, I still need to check that the base keeps the fixed caption pieces in view for Both scope. Otherwise a search for text found only in that fixed part of a caption would wrongly skip nodes.

For PatternMatcher the required text needs care. A plain search that respects case matches unit for unit, so the whole text is required. A case-insensitive plain search is escaped through literal and passed to patternLiteral. A regex goes to patternLiteral directly. In both of those cases only ASCII characters are certain to match no units other than those that fold alike, so anything else cannot be relied on for the filter. The result is folded with foldCase to agree with the filter's folded comparison. A regex with no certain literal gives an empty required text. The filter must then read every node, never skip any. Whole-word search only narrows matches, so the literal is still required.

Some behaviour must survive the move. The stop flag is still checked per block, and within long captions every kUnitsBetweenStops units, so the kBlock comment trimmed to match. When scanTexts reports Unreadable because a text is longer than a chunk, the whole block must be read node by node. Values scope never reads names, so shared names must not force reads there. Backward search must walk blocks from the end and nodes from the last one down.

Tests should compare regex, whole-word and case-insensitive searches against an unfiltered pass on documents spanning many blocks. They should cover matches that lie only in shared names, only in a fixed caption piece in Both scope, and only in non-ASCII text under case folding. They should also pin down that count, collect and both find directions agree, that an expression without a literal still finds everything, and that setting stop ends a long pattern search quickly.